When an open folder in the tree changes on disk, the tree does not notice. Subfolders created there never appear, and removed ones stay visible until the branch is reopened or the tree is rebuilt. Open folders should gain and lose subfolders as the disk changes. Everything else should stay as it is: expansion, check state, the current item and other open branches.

Today a folder's children are read once, when FolderOpenings expands it, and nothing watches the disk afterwards. I want a separate part that the private side creates next to DriveFollower in setUpInnerTree. FolderOpenings reports each folder that is not large once its children are in, and the private side starts following it. New children go through FolderOpenings' existing child-adding path, so keys, images, check state and placeholders match a normal opening. That path has to return the node it adds. It must also stop raising DriveNotReady while following, because a failure there is not an opening failing. Large folders, the ones loaded in the background, are not followed. Listing them again at every change would hold the window as long as their opening did.

Lifetime matters. In the destructor I reset the follower right after m_drives, before the loads are cancelled and the widget goes away. Clear and buildRootLevel must drop everything followed, because those nodes are gone. The member sits after m_openings, which adds its nodes. Tests should create and remove folders under an open drive. They should check that the node appears or disappears together with its closed branch, and that the check state, the current item and other expanded folders survive. They should probably also check that inotify watches are released.